When Page Up is pressed while the focus sits on the first visible scrollable row, the grid scrolls up a page before it picks where to go. That scroll paints the grid, and a host's custom draw may delete, add or move rows during the paint. The key handler then carries on with row numbers and a view it read before the scroll. It can end up on the wrong row, extend the selection from a stale anchor, or act on a row that no longer exists. Page Up should pick its target from the grid as the paint left it. It should stop cleanly when the focused row was deleted or the focus moved during the paint.

Today TargetPageUp takes the CView by non-const reference. When from.row equals firstVisible, it calls SetFirstVisibleRow with max(0, first + 1 - GetLinesPerPage(false)), reads GetFirstVisibleRow back, and returns that row in the scrollable context. NavigateKeyPageUp then hands the same view to Move. Everything else in that view still describes the grid from before the scroll: from, firstVisible, the row counts. The file's header already says that paints reach the host's code and that moves must watch their rows across such calls. This scroll is one such call, and it happens before Move has taken any handles, so nothing is watched across it.

Move does its own watching from its first host call onward. So the cleanest fix is to take the scroll out of target selection entirely. TargetPageUp becomes a pure, const query. A separate predicate, PageUpScrollsFirst, says whether the scroll happens. Its condition is the same one the old code reached: focus present, from in the scrollable context, scrollableRows > 0, firstVisible > 0, and from.row == firstVisible. When it is false, the old path runs unchanged. When it is true, NavigateKeyPageUp handles the scroll itself. I considered letting Move re-read the view internally, but that would spread a Page Up special case through the shared move code, so I prefer to keep the special case at the key.

For the scrolling path, I wrap the focused row's handle in a CWatchedRowIn<CGrid> before calling SetFirstVisibleRow. Afterwards, if Find fails, the focused row was deleted and the key does nothing more. If the row still exists but its Row or Context no longer matches GetFocusedRow and GetFocusedContext, a handler moved the focus, and I also end there rather than override the host's choice. Otherwise I build a fresh CView, which re-reads from, the anchor and the counts. The target is the new firstVisible in the scrollable context. The scroll amount is computed from the old firstVisible and the page size, which is the same formula as before.

Edge cases: a row added above shifts indices, and the fresh view absorbs that. A row deleted above does not: the selection stays on s12 alone. A deleted focused row ends the move. Whether the watched row resolves correctly after a move within the custom draw depends on CWatchedRowIn, which probably tracks by handle; that deserves a look. The header comment also needs a sentence explaining this pre-scroll re-read.

Tests should set up thirty rows with s12 first visible, focused and selected, and a custom draw that acts in DrawLine. Shift+Page Up with a row added above should select from the new first visible row down through s12, with the focus on the first row. Deleting s0 during the paint should leave only the expected outcome. Plain Page Up whose paint deletes s12 should leave no selection and no focus.